When a saved login options line (initiator, send-target-portal or target) holds a value outside its allowed list, it is not applied and the login is refused. Today the monitor's status and health output gives no sign of this. We want each such group, and why it was not applied, shown in status and JSON, and counted as a health problem until the options are set again.

Right now read_host walks each LogicalHBA and its Targets to collect sessions and last-failure stats into an InstanceSample. It never looks at the login options groups. The library already marks a group whose saved line was rejected with a SavedOptionsFault property: empty when sound, otherwise the reason, in the same words the Login refusal uses. So the monitor only has to read that property. I'll add a small helper that takes an owner node and a group name, finds the child group, and, if the fault text is non-empty, pushes the group's path and the reason onto the instance's flagged_options. It returns quietly when the group is absent.

Three groups matter. InitiatorLoginOptions sits under the LogicalHBA. SendTargetPortalLoginOptions sits under each SendTargetPortal, which lives under Discovery. TargetLoginOptions sits under each Target. All of this runs only when health is requested, because it costs extra reads. The status command then needs to print each reason, add it as a problem prefixed by the group path, and emit a saved_options_not_applied array in JSON. Problem text goes through printable. A test should write a bad intr_logopts.txt and check three things: the status exit code, the text line, and the single JSON problem. It should then check that after DeleteCHAP the host is healthy again.